Testing a link in the URL link panel shows only a generic "invalid link" alert when the link fails to open. The user cannot tell whether the file is missing, the text lacks a scheme, or the launch failed. Test-opening should behave like opening the link from the map, and the report should name the link and give the reason.

Right now testLinkClicked resolves _field with DiagramLink::resolveURLString and calls launchDocumentLink with the resolved URL. On any failure it builds its own AlertPanel request from InvalidLinkKey and InvalidLinkInfoKey. It discards whatever error launchDocumentLink could have filled in, and when resolution gives an empty string it never says why. The map editor resolves and launches in its own separate way, so the two paths can drift apart. I am moving the resolve-then-launch step into DiagramLink::openURLLink, which also fills in an Error. When the link text does not resolve, that Error distinguishes a missing file (a bare path or file: scheme) from text with no scheme. The panel then only has to hand that Error to UriLauncher::reportFailure. That keeps the panel's dialog the same as the one the launcher raises on its own. It also lets me drop the AlertPanel and LinkLaunchPolicy includes here.

I still need to check whether InvalidLinkKey and InvalidLinkInfoKey are used anywhere else in this file. If nothing else uses them, they can go. The GTK launcher now builds its errors with openError and showError, which name the URI or the folder, and reportFailure no longer takes a path. Those changes have to be in place together with this one. Tests should cover three cases. A nonexistent local path should report the not-found reason. Text with no scheme should report the no-scheme reason. A valid URL should return true with no alert.